The database statement timeout (database/command_timeout in the settings file, or DOMUSTERRA_DB_COMMAND_TIMEOUT in the environment) takes almost anything without a word. A value below 2 is quietly raised to 2, there is no upper limit, and text or a fraction is probably ignored without notice. It should accept whole seconds from 2 to 3600 and default to 10 when unset. An out-of-range number should become the nearest bound and anything else the default. Each time that happens, the user should be told once at start on the terminal and in the debug log, so a typo doesn't go unnoticed.

Today DatabaseCommandTimeout returns std::max(2, IntValue("database/command_timeout", 10, ...)). The only guard is the floor of 2. A huge number passes straight through, and whatever IntValue does with an unparsable value happens silently. Nobody learns that the value they wrote is not the value in use. I want one function that parses the raw string and returns both the seconds used and, if the given value was not used as written, a sentence explaining why. That sentence names where the value came from: the environment variable if it is set, otherwise the key in FilePath(). DatabaseCommandTimeout keeps its signature and just returns the seconds.

Parsing matters at the edges. I trim first, so " 30 " is accepted. I parse as qlonglong, not int, so that numbers past the range of an int, but still real, clamp to 3600 instead of being treated as garbage. A value too big even for qlonglong fails to parse and falls back to 10. The same goes for "abc" and "2.5". Zero, 1 and negatives clamp to 2. The problem text is set only when the value failed to parse or clamping changed it. The bounds and the default become constants in the header, so the code and the message cannot drift apart.

I keep the getter pure rather than logging from inside it. It is probably called for every connection, and logging there would repeat the warning. Instead, TellUnusableValues prints to stderr and to lcDomusterra once. Each program's startup still has to call it, which I need to wire in. The tests should cover every case above, both from the file and from the environment, and check the exact message. DOMUSTERRA_DB_COMMAND_TIMEOUT also has to join the list of overridden variables that the tests clear.